The KPI report's heading for the open work orders age section always says "On <date>", using the last-counted date. When no count date has been recorded, the heading shows a blank or garbled date. When no valid count date exists, the heading should just read "Open Work Orders By Age", with no date.

In printKpiReport, the "Open Work Orders By Age On %1" heading is filled from DateTextFromDate(report.lastCounted) without any check. report.lastCounted is probably a QDate that stays null or invalid when no count has been taken. What DateTextFromDate returns for such a date still needs a look, but it probably gives an empty or meaningless string. That leaves a dangling "On" in the printed heading. I'll test lastCounted.isValid() right at the call site. Valid dates keep the current wording, and invalid ones get a plain title with no date. The call still passes 0.4 as the second argument, and the nearby CrLf and keepFooterClear calls stay as they are.

I could have made DateTextFromDate handle invalid dates itself. That would not remove the word "On", and it would change every other caller, so a local check is better. A test should render the report twice. With a valid lastCounted, the heading must contain "On" plus the formatted date. With a default-constructed QDate, the heading must read exactly "Open Work Orders By Age".